The Bitmap class exposes its per-row pixel accessor as Row, with a capital letter. Every other member (width, height, stride, bits, isEmpty) and the surrounding code use lowerCamelCase. The odd spelling is a small but constant friction: it looks wrong at every call site and invites mistakes. Bitmap's row accessor should follow the same naming as the rest of its API, with identical behaviour.

Bitmap has two Row overloads, a mutable one and a const one. Each returns m_pixels.data() offset by y times stride(). They are the only members spelled in PascalCase. Everything else on the class is lowerCamelCase. I rename both overloads to row and leave the bodies alone, so the pointer arithmetic and the qsizetype widening of y stay exactly as they are. I won't keep a Row alias for compatibility. It would leave two spellings for one thing, and the class seems to be used only inside this project. That means every caller has to move in the same change, or the build breaks. In the PNG code that is flattenRows, the channels == 3 branch of readInto that points libpng at bitmap rows directly, and filteredScanlines. The BMP copy and encode paths, the crop helper, the QImage conversions, the benchmarks and the test fixtures also need updating. I'll grep for any remaining "Row(" after the rename.

One spot needs care. In filteredScanlines there is already a local std::vector named row. Calling bitmap.row(y) there is still fine, because member access doesn't conflict with the local name. Local variables called row in encodeBmp and photoLike don't conflict either. No new test is needed, since behaviour is unchanged. The existing round-trip and BMP layout tests, recompiled against the new name, cover it.